The scanner now finds disk images stored in other byte layouts: every other byte, swapped byte pairs, or inside HDF files. Its per-image output never says which layout an image was found in. Terminal users need it shown when the layout is not plain. JSON output for scripts should always carry it.

Today ImageLine prints the number, the offset of the image's first byte, the quoted cleaned label and the output path, with no path on a dry run. ImageJson emits file, number, offset, label, output and inside. Neither tells the reader that an image came from an odd-byte, even-byte or swapped dump. Someone opening the extracted file, or mapping the offset back to the source, needs to know that. So the header comment of this file has to document the new field in both forms. For the text line I want the layout to appear only when it is not plain, as a bracketed word such as [odd] placed before the path. That keeps the common case unchanged for people. For JSON I want a "layout" key on every image object, "plain" included, added last so existing keys keep their order. Scripts then get a fixed shape instead of having to check whether the key is there.

The formatter implementations still need the matching changes. Every expected image JSON line in the command tests now ends with "layout":"plain". The text cases should show that plain images print no bracket. New layout tests should check that even, odd, swapped and HDF images each report the right word.